When the settings file is edited while the program runs, the reload picks up the new values without a word, even when something in the file is misspelled, out of range or in the wrong place. Nobody learns that a value was ignored or read differently from what they meant. After a reload, the daily log should list what in the new file is not read as its writer most likely meant. That check only works if every value is read from the same field tables, so the few values still read by hand must go through them too.

Most of the settings load already runs through the field tables, but a few values are still read by hand. The InternetAccess Method is fetched into a ten-byte buffer and compared whole to "Direct". The Postwain Version is read with PlatformProfileInt. In the account code, the older-layout schedule and NumberOfAccounts are read the same way. A checker that walks the tables to report unknown keys and bad values would miss these keys or report them wrongly. So I move them into tables: Method becomes a Choice row "DialUp|Direct" in the InternetAccess group, and Version, OlderSchedule and AccountList groups go into the layout fields table.

I also make the file-local ReadGroup delegate to a general ReadGroup that takes a table, its count, a group and a record. That way Version can be read into a plain int32_t, and the old-layout schedule can be read into the weekday fields and copied to the weekend fields. Choice parsing gives -1 for a word it does not know. The old code dialed for any word other than Direct, so after reading the group I map anything that is not 1 to 0 to keep that behaviour. The macro filler changes from 0 to nullptr because the last member now holds a letters string for the new PW_LETTER rows.

ReloadSettingsIfChanged then calls WarnAboutSettings after LoadSettings. Its header comment needs to say the reload also warns in the daily log. Tests should pin down these cases. Method "direct" in any case gives 1, while missing, "DialUp" or "Modem" give 0. A missing Version still takes the old-layout path. Old-layout schedule values reach both weekday and weekend fields. NumberOfAccounts is read as before. A reload of a file with a bad key logs a finding, and a reload with no change logs nothing.